The printer in use, the application profile and the edit mode live in the frame's content, and the document reads them back through the frame interface. Choosing a printer in the properties dialog updates these frame fields, refreshes the button text and applies the unit. The document itself never learns of the choice, so its view of the printer's options can go stale. The document should own the chosen printer, its status and port, the profile and the edit mode. A printer choice should re-read that printer's options and notify the views. Frame command tests should check that state on the document.

Right now `FrameCommands::CommitPrinterChoice` writes the choice into `m_content.profile`. It sets `printerStatus`, `printerPort`, `qrSeriesDriver` and the `unit` string, calls `UpdatePrinterButtonText` and `ApplyUnit`, and never tells `CFennocDoc`. The document gets `GetAppProfile`, `GetEditMode` and `GetPrinterState` from `IDocFrame`, so two copies of the same facts can drift apart. Moving ownership into the document removes the duplicate. With that done, `FakeFrame` loses its `profile`, `editMode` and `printerState` fields, and the frame reaches the data through `m_doc.GetAppProfile()`, `m_doc.GetPrinterState()` and `m_doc.SetEditMode`.

On the command side, the commit step collapses to one `m_doc.ChoosePrinter` call. It takes the name, driver, unit and enclosure limit, plus a pointer to the chosen `PRINTER_INFO_MINIMUM`. The pointer is null when `index` falls outside `[0, count)`, which keeps the old bounds check. Inside the document, `ReadPrinterState` re-reads the options through `GetPrinterComposition`, and the views get `HINT_PROFILE_CHANGED`. I need to check that whatever now reacts to that hint still refreshes the printer button text and the unit. The old code only touched the button when the printer name was non-empty, so the hint handler has to cover that case without the frame doing it directly. The unit no longer exists as a stored string. Callers, including the test, derive "inch" or "mm" from `lengthUnit != 0`. The status field is an `int` on `PrinterState`, which is why the test casts the expected `DWORD`.

`ClearOpenedContent` behaves the same as before: it resets to `EDITMODE_PAGE` only when variable mail was loaded, now through the document. In the open test, the starting edit mode is set with `SetEditMode(EDITMODE_BACK)` in place of the raw 3, and the check compares against `EDITMODE_PAGE` in place of 0. In the printer test, `Arrange` can no longer poke content fields. It builds an "old" printer with `doc_test::TargetPrinter` and picks it through `ChoosePrinter` with unit 0 and enclosure limit 4, so each row starts from real document state. Because that arrange step calls `ChoosePrinter`, it probably also sends a profile hint. Tests that count view hints need a look for that.

After `OnPrinterProperties`, the tests should pin down the profile's printer and driver names and the printer state's status, port and QR-driver flag, all read from the document. They should also check the derived unit and the enumeration count. Together these show that a cancelled QR question keeps nothing and that an accepted choice lands in the document.